The canvas-overflow check in Inspect is wrapped awkwardly. The `&&` sits mid-line and the rest of the negated `contains` call hangs on its own continuation line, so the condition is hard to read. It should be laid out the way the formatter lays out such conditions. Behaviour must not change.

In Inspect, after computing `canvas` from the movie's size and `visible` from VisibleContent, the code reports an item when `visible` is non-empty and the canvas, grown by Tolerance on every side, does not contain it. The current layout breaks inside the method chain: `.contains(visible)` is pushed onto its own deeply indented line while the `&&` stays mid-line. This is probably a leftover from an older formatter setting, and it hides the structure of the two operands.

I am only moving the break to just after `&&`, so the second operand, the negated `adjusted(...).contains(visible)` call, reads whole on one line. The same calls and the same order of evaluation remain, and so does the short-circuit on `visible.isEmpty()`. The `outside` computation and the "leaves the canvas by %1" message are left alone. No test has to change, since the logic does not change. The existing tests should still pass, and rerunning the formatter should leave the line as it is.